The C++ sources in the binding layer and the engine do not follow one consistent layout. Some lines run past the column limit the project formats to, and others are wrapped early although they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot be enforced. Bring these files into the formatter's current style, with no change in behaviour, error messages or Python docstrings, so that future changes carry only real edits and the formatting check can pass.

Right now this binding file mixes two wrapping styles. `to_bytes` is spread over three lines even though its body fits on one. The `TypeError` raised in `convert_sequence` for a str element, and the `take_small_uint` call that pushes each byte, sit on lines that run past the limit. The `def_function` registrations for `fhrr_permute`, `fhrr_similarity` and `sparse_permute` wrap their arguments in ways the formatter no longer produces. Other files have the same mix: parser error builders, the `popcount_xor` declaration with its `target_clones` attribute, the `add_items` lambda, the `Workspace::reserve` initializer list, and the packed-leaf editing helpers.

The cause is probably that the code was written against a narrower or looser width than the formatter now uses. Judging by how far the reflowed lines reach, that width is around 120 columns. The tree as it stands does not match the tool's output, so each file keeps whatever layout its author typed.

I will not hand-edit lines selectively. Instead I will run the formatter over every source file and accept its output as it is. A hand pass would drift from the tool again, and the whole point is that rerunning the formatter yields no diff. That also means taking some layouts I might not choose myself, and I should not fight them with local format-off markers. One example is the `def_function` calls, where the formatter moves `m` onto a fresh line because the docstring literal is too long to keep the aligned style. Another is the `Workspace::reserve` pair list, now one element per line.

The edge cases are about keeping meaning intact. The formatter must not split or join string literals. That matters most for the docstrings: the `name(args)\n--\n\n` prefix is what gives the Python functions their text signatures. The `fhrr_permute` and `fhrr_similarity` strings have to stay byte-for-byte the same, even where the literal alone pushes the line past the limit. The error text in `convert_sequence`, "must be a sequence of ints, not str: a str is not taken as a sequence", is still built by concatenating onto `arg_prefix`, so the message users see does not change. The same holds for the parser and leaf-edit messages, where only the break points of the `+` chains move. In the leaf helpers, the single-line `if` bodies become two-line bodies without braces. That is still one statement under the condition, so control flow is unaffected.

Beyond these files, every other translation unit the formatter touches changes in the same sweep, so the tree is uniform at once. Whatever format check the build or CI runs should now be able to pass. That check, and the formatter config it uses, still need a look to confirm they agree on the width.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, since the changes are whitespace and line breaks only. The useful guard is a formatting check, so that a later change cannot reintroduce drift. A cheap extra assertion compares the `__doc__` and `__text_signature__` of the reflowed functions against their expected strings, which confirms the literals survived. It is also worth rebuilding with warnings enabled to catch any attribute placement the compiler dislikes, such as `target_clones` now sharing a line with the return type.